When several Windows Installer products share the display name we are force-removing, the forced uninstall picks whichever is first in the installer's index order. If that is not our product, we strip the wrong product's registration and leave ours behind. When the product code we are removing is known, the removal should pick that product's own record among the same-named ones and leave the other product registered. Only when none of them is ours should it fall back to the first one. It should also log how many products matched the name and which one it took.

Today FindProductSID matches installer products by display name, case-insensitively judging by the existing test, and stores the first match's packed name in m_strProductSID. The ForceTest case for two products named alike writes kProduct and a copy of kOther renamed to kName. It then expects kOther's packed code because "6F2E…" sorts before "D3C2…". The result is arbitrary, and the test name, FirstProductOfTheNameIsTakenWhatever, says so openly. Yet the remover already holds m_strProductCode. The installer files each product under the packed form of its code, so we can tell which same-named record is really ours.

I plan to pack the product code the way msiexec does and choose among the name matches with it. Packing needs its own rules for malformed input, such as missing braces, a wrong length, misplaced dashes or non-hex digits. Any of those should produce an empty string. The choice should compare case-insensitively, fall back to the first candidate when nothing matches or the packed code is empty, and return empty when there are no candidates. Keeping these as free helpers lets the rules tests pin them down without registry setup. FindProductSID should also log the count and the pick, in the form "FindProductSID - 2 products named (…), took …".

In this file, the test keeps the existing index-order expectation while m_strProductCode leaves no match. It then sets a code that packs to kProduct's made-up packed name and expects kProduct to win, and checks the log line. The fixture comment is wrong now, because packed names are computed by the removal. I also need to note that kCode does not pack to kProduct's name, so other tests still find kProduct by name alone. The test gets a name that says what it checks.